Writing a company's records costs more than it should, because every field of every page goes through the hot path. Today each page record builds throwaway strings while it is assembled, and each page's field buffer keeps growing as it is written. I want the same output produced with less allocation, so that large companies write faster.

In page_record, the opening and closing tags are built as "<T200" + page.tag + ">" and "</T200" + page.tag + ">". That creates a temporary std::string and then copies it into r, even though r already reserves body.size() + 230. Appending the pieces one after another onto r gives the same bytes with no temporary. In for_each_record, a fresh FieldWriter is made for every sheet, and its buffer grows as fields go in. The page already knows its body_length, so I reserve that much first and the writer should not need to reallocate. That needs a small reserve method on FieldWriter that passes through to bytes_.reserve. I cast to std::size_t because body_length is probably an int.

Nothing visible in the output changes. The tags, the ' ' or 'C' sheet marker, and the padding of 166 spaces for page "14" and 200 spaces otherwise all stay the same. If body_length is smaller than what the page actually writes, the buffer simply grows as it does now. A test should compare page records byte for byte, including the "14" padding and the tag of a sheet after the first, against the current output.